If the web process behind a WebView dies while a page is still loading, that load never ends as far as the view is concerned. Callers waiting for the end of the load are never told. The navigation time-out keeps counting, so the load can be reported as timed out later. The end should be reported at once, with no error and no later time-out, and the next load should still work.

Today WebView ends a load only through the engine's load-changed and load-failed signals, and the navigation time-out from Fennix::WebNavigationTimeOut stops when those arrive. When the web process terminates mid-load, the engine stops sending anything about that load. So onLoadFinished_ is never called and the time-out goes on timing, ready to fire well after the page is dead. My fix is to listen for "web-process-terminated" on the WebKitWebView. In that handler I check whether the time-out is still timing, which is the sign that a load is under way. Then I tell the time-out the process ended so it stops, and I call onLoadFinished_ only if a load was in progress. That way a crash while idle does not report a finish nobody asked for. The time-out class needs a matching webProcessTerminated method, and the header gets the static handler declaration.

The test drives a load against a server that never answers and waits until webkit_web_view_is_loading is true. It then calls webkit_web_view_terminate_web_process. It checks that the finish comes exactly once, that timing() is false, and that nothing more happens after waiting past the 2-second time-out. Errors must stay empty. Last, it loads HTML and expects a second finish, to show that a fresh web process takes over.